Our tests wait on external processes, window activation and exposure with a mix of hardcoded timeouts (30, 60 and 120 seconds, or Qt's defaults). This makes hang behaviour inconsistent and hard to tune. Every such wait should share one hang-guard timeout, so a hung dependency fails every test the same way.

Right now this test waits on `pdftotext` with a literal 120000 ms in one place and 60000 ms in another. Sibling test files use 30000 ms, 60000 ms, or Qt's default for `qWaitForWindowActive`, `qWaitForWindowExposed` and `waitForFinished`. Those numbers were picked ad hoc. They are not meant to be tight bounds, only guards against a stuck child process or a window that never appears. A slow CI machine could hit the smaller ones while the larger ones just delay failure. I want one named constant for "this is a hang guard, not a timing expectation" in a shared support header, here as `testwait::kHangGuardMs`.

I prefer one shared value over a per-call tuned one, because none of these calls measure performance. Any extra `pdftotext` guards in this file should use the constant too. So should the `QTRY_VERIFY_WITH_TIMEOUT` polls and the bare `waitForFinished()` after `kill()` in the install tests. The calls that relied on implicit defaults should pass the constant explicitly. No assertions change. The existing tests still have to pass, and they should only fail if the value is too short.